When `quillmere todo` runs against a store file that is damaged, it currently prints the raw error and exits with the generic failure code. It should instead report the file the same way `--check` does and exit with the same code `--check` gives for a file it refuses. That way scripts and users get one consistent answer about a damaged store.

Today runTodoCommand catches UsageError, which sets kUsage. Every other failure ends in the std::exception branch, which prints e.what() and returns kFailed. The database now raises a StoreDamagedError once the file shows damage, and that error names the file. So the todo command has what it needs to say more than a bare message. I want a dedicated catch placed before the std::exception one. It should call runStoreCheck on e.path() and take its exit code. I pass err through so the check's own account of the file reaches the user. The report stream is scratch that I drop. Nothing more gets written to the store in this path.

There is one edge case. The check may pass even though a statement hit a corrupt code at runtime. When runStoreCheck returns 0, I print the error's own message and still exit with kDamaged. kDamaged is 2, the same as kUsage. I assume that is the code --check returns for a refused file, and I need to confirm it. A test should open a damaged file and assert two things: todo's exit code matches --check's, and stderr names the file.